Saving or synchronising a long to-do list is slow. Every save copies each row's text out of the list box, and on a save occasion it then compares the shown rows with the file item by item. Loading a list also adds rows to the box one at a time. Long lists should load, compare and save without a per-row copy or a per-row round trip to the box, and without changing which lines a save keeps.

Today ItemSide builds a full storage::ListFileContent for every save, through Content() on the UI thread or ItemsSnapshot::ToContent() on the background thread. Each row's text is copied into it. Shows(*asRead) makes a separate pass over the rows, and the comparison helper SameText walks each text against the file's bytes. Append calls AddItem and Colour once per row, so the box hears about every new row on its own. I plan a ToWrite() on ItemSide and on ItemsSnapshot that returns a storage::ListToWrite viewing the texts instead of owning copies. The snapshot version stays valid only while the snapshot lives, which is fine because the lambda holds the shared_ptr. The ItemSide version stays valid only until the rows change. SyncShownList can then build that view once and use it both for asRead->Holds and for m_gate.Save.

To read the box cheaply I add ForEachRow, which fetches rows kRowsAtOnce at a time through GetItems. Append gives the box every row in one AddItems call, so it needs the colour before any row exists. That is why I pull ColourOf(check, due, today) out of Colour. Edge cases are an empty file, where AddItems must not be called, and the timer path, which still trusts the change count and builds the view only when there are changes to write. A test should confirm that the line matching on the view (kAlignedFirst) keeps the same lines as the full table (kTableOnly). It should cover few and many edits, equal records stored in different bytes, and the NO_DATE marker.